The scene-file tests still drive the game with raw keyboard, mouse and gamepad structs, and they rebuild the frame by hand. Each frame they animate the platforms, update the player, step physics and update the camera. Their hash is put together from entity states. This no longer matches how the game runs, now that input becomes a per-frame intent and the simulation is stepped as one record with its own hash. The tests should feed scripted intents through the same simulation step and camera path the game uses, so that the round-trip and default-map checks keep comparing the real state.

Today the scene-file test fixture holds a Keyboard, a Mouse and an array of four Gamepads. Its scripted Input(n) sets button states and mouse deltas from the frame number. Frame() then calls AnimatePlatforms, UpdatePlayer, StepPhysics and UpdateCamera in turn, passing raw devices and camera.heading. Hash() starts from HashEntityStates over the world and folds in the camera eye. Save and Load go through a SceneParts built from the test world. Every one of these ties the test to the old way of wiring a frame.

The game now turns devices into an Intent once per frame. BuildIntent gives it movement axes, a button bitmask with flags such as IntentSprint and IntentJump, look deltas, and the heading. The grip test already drives UpdatePlayer and UpdateGrip with an Intent. There is also a simulation record with a SimulationHash. It covers every entity plus the player controller, the platform phase, the grip and the game state, which is broader than the old entity-only hash. The scene tests should stand on the same ground. Otherwise they keep exercising a frame order the game no longer uses, and their hash misses state that saving ought to round-trip.

I'll replace the device members with a single Intent. Input(n) resets it to a fresh Intent each frame so no button bits carry over, then applies the same schedule as before. Forward is 1 unless (n/40)%3 is 2. Right is 1 when (n/70)%2 is 1. The sprint bit is set when (n/90)%2 is 1, and the jump bit when n%75 is 10. lookX is (n%50)-20, and heading comes from camera.heading. Jump used to be a Pressed state, and now it is one bit on that single frame. That should behave as a press, but it is worth confirming that the player code reads it as an edge or that one held frame is enough. Frame() then becomes one StepSimulation(test.sim, intent, kFrame) followed by UpdateCamera(test.view, intent, kFrame, settings, test.world, view). I'd rather call the game's step than keep an ordered list of subsystem calls that can drift from it.

Hash() switches to SimulationHash(test.sim) and still folds in camera.eye. The parts member goes away. Save and Load pass test.sim and test.view straight to SaveScene and LoadScene, which probably now take those instead of SceneParts. The input headers are no longer needed. The fixture in world_fixture still needs a look to make sure it exposes sim, view and a FollowedIndex() accessor. It also has to keep its camera, orbit and gameState references pointing into those records.

The assertions change where their subjects moved. The held-cube check reads HeldEntity(loaded) instead of loaded.grip.held, matching the grip test. The default-map test compares FollowedIndex() rather than cameraTargetIndex, because the followed target now probably lives in the view.

The round-trip test should keep checking that a save, a load and equal play give equal hashes. It should also check that re-saving a loaded world yields the same file, that spawned flags survive for the even entities from index 10 onward, and that entity 12 is held only when there are cubes. Since the hash now covers player, grip, platform phase and game state, any of those that saving drops will show up as a mismatch. The default-map test should still find the built-in scene and the shipped map hash-equal, with the same followed index and orbit yaw.